Reading a file by path can hang forever when the entry isn't a regular file. A FIFO, or a symbolic link named like a picture or an MP3 that points at one, makes the open wait for a writer that never comes, so the program freezes. That can happen while it reads tags or opens files during a job. A folder handed to the file reader isn't handled well either. The reader should accept only regular files and links to them. Anything else should fail right away with a path or file access error (75), not block.

Right now the POSIX file system's openReadOnly calls open with O_RDONLY | O_CLOEXEC and nothing more. openForReading then runs fstat to get the size, and readFile reads straight from the descriptor. Opening a FIFO for reading without O_NONBLOCK blocks until some process opens it for writing. A link that resolves to a FIFO does the same. Nothing anywhere checks the file type, so a directory or a device would be treated as a file. The hang happens inside open itself, so any type check after it comes too late.

I'll add O_NONBLOCK, plus O_NOCTTY, so the open of a FIFO or device returns at once. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG, reporting ErrorNumber::PathFileAccess with "Not a regular file" and closing the descriptor. I could instead lstat or stat the path before opening. But that leaves a gap between the check and the open, and a plain stat check still leaves a blocking open in place. Checking through the open descriptor avoids both. Links to regular files keep working, because open follows the link and fstat sees the target. The fstat moves into openReadOnly, which fills a stat out-parameter, so openForReading takes its size from that one call and readFile uses the same checked open. I still need to confirm that O_NONBLOCK on a regular file doesn't change how the reads behave; I expect it has no effect there.

The test should build a test folder holding a FIFO, a link to it with a picture extension, a folder, and a file linked under an MP3 name. It then checks two things. openForReading and readFile both fail with PathFileAccess, leaving no file and empty data, for everything except the link to the file. That link reads its three bytes and reports size 3.